The Qt-engine PDF path renders through a class named as if it were only for printing, even though it also produces PDFs. The class should carry a name that reflects its general painter-backed role, so that call sites like the PDF renderer read correctly and do not mislead readers.

When `job.qtEngine` is set, `Render` builds its output through `PrintSurface::ForPdf(output->RenderPath(), job.paper)` and hands the result to `PrintSource`. Otherwise it uses `PdfSurface` directly. The `PrintSurface` name suggests a printer-only surface. Here, though, it plainly produces PDF files, and it probably wraps a Qt painter for whatever device it targets. I am renaming the type to `PainterSurface` and its header to `surface/painter_surface.h`. I am not adding a new wrapper or alias, because keeping two names for one concept only moves the confusion elsewhere.

In this file the change is limited to the include, the type in the `unique_ptr`, and the factory call. The arguments and the `PrintSource(state, *pdf, job.clock)` call stay the same. Other parts still need work: the class definition, the header file itself, other callers, and build lists that name the old file all need updating. This file does not tell me whether `PrintSource` itself should be renamed, so I will check it separately. Tests only need to confirm that the Qt-engine PDF path builds and still writes output to the render path.